The scripted fault server in our tests only speaks plain TCP. Some faults only show up inside an encrypted session, for example a reply that never ends or one that trickles in while the client is reading over TLS. Those faults cannot be reproduced today. The fault server should be able to speak TLS from the first byte of every connection. It should use the test servers' certificate, which the clients already trust.

Right now FaultServer holds a plain QTcpServer, so each accepted connection is a QTcpSocket with no way to start TLS on it. I want an opt-in call, useImplicitTls(certificateFile, keyFile). It loads the PEM certificate and key and stops the test with qFatal if either one is missing or does not parse. After that, every new connection begins server-side encryption before anything is written. For this the server needs QSslSocket objects rather than QTcpSocket objects. I'll subclass QTcpServer as a small private Listener whose incomingConnection always wraps the handle in a QSslSocket. A QSslSocket stays plain until it is told to encrypt, so servers that never call useImplicitTls still behave as plain TCP. Because of that, accept() can cast safely whenever a certificate is set. The alternative, starting TLS after a plain socket is accepted, isn't possible: a QTcpSocket cannot be upgraded. The greeting is written before the handshake finishes, but QSslSocket holds it and sends it encrypted once the handshake completes.

The Endless and Trickle streaming needs care. Over TLS, written data sits in the encrypted buffer, and bytesToWrite() does not count it. The top-up check must also add encryptedBytesToWrite(), or memory grows without bound. The top-up also has to run again on encryptedBytesWritten. The key is loaded as an EC key, so this probably needs checking against the test certificate's type. A test should have a client trusting the test CA read a streamed reply over implicit TLS and hit its length limit, with streamed() staying bounded.